The folder scan reads a DVD folder straight from the operating system: listing entries, checking that files can be read, and measuring their sizes. That rules out scanning the VIDEO_TS of a disc image without first unpacking it to disk, and it rules out tests that supply their own files. When another file system than the system's is in use, such as a disc image's files or a test's, every look the folder scan takes should go through that one. When none is in use, it should behave as it does today.

Today FolderHandle's constructor opens the folder directly. On POSIX that means a descriptor opened with O_DIRECTORY. On Windows it means keeping the path with its trailing delimiter. ReadEntries, IsReadableFile, ReadableFileSize and EntrySize then act on that descriptor or path: getdents or a directory scan, openat plus fstat, fstatat, and on Windows FindFirstFileExW and opening by full path. Nothing in that chain lets a different source of files step in. That is why a disc image's VIDEO_TS, or a test's made-up folder, can't be scanned through it.

I don't want an interface class with a POSIX and a Win32 subclass. The handle is a plain value the scan already builds, and the per-platform split is already made at the file level. So the public methods stay in the shared source and decide there: if a FileSystem is in use, go through `through_`; otherwise call the system's own look. On both platforms I rename the platform bodies to private OpenSystem, SystemEntries, SystemReadableFile, SystemReadableFileSize and SystemEntrySize, and leave their bodies untouched apart from one line on Windows. The constructor becomes shared too. On Windows, `dir_` used to be set in the initializer list, so OpenSystem now assigns it first. The header gets a forward declaration of FileSystem and the `through_` member, defaulting to null, plus a comment saying that looks are routed. The destructors stay per platform, since the POSIX one still closes `fd_`.

Edge cases: when a file system is in use, the system path must never be opened. Otherwise a folder that exists only inside an image fails or, worse, matches a real one. So the shared constructor should choose once. Tests should pin down three things. With no file system in use, results are identical to before. With a test file system, entries, readability and sizes come only from it. A missing name yields false or nullopt either way. The shared wrapper code and the FileSystem lookup still need a look.